Classic mode's super-pop settings score too generously for a balloon, group or prize across every board size and skill level. Bring classicSuperPop3 through classicSuperPop6 down. Keep harder, fuller boards worth more than easier ones, and keep the three skill levels scoring alike in spirit.

The kSettings table gives each classic board size a comma-separated triple of super-pop values, one per skill level. Today these run 16,18,20 for size 3, 13,15,16 for size 4, 11,12,13 for size 5 and 9,10,11 for size 6. These super-pop values are the ones running too high. I want to lower every triple while keeping its shape. Within a triple the values still rise by skill level, and from size 3 down to size 6 they still fall. The new values are 12,13,14, then 10,11,12, then 8,9,10, then 7,8,9. classicBigGroupBonus, classicGroupPopPoints and classicExtraPopPoints stay as they are, so only the super-pop part of scoring moves.

Changing these strings is simpler than changing the scoring code or adding a global multiplier. The table already exists for tuning, and the comment's rationale stays true. Any test, saved-settings default or high-score expectation that depends on the old numbers probably needs a look. A test should pin the parsed triples for each size and check that the ordering holds both within a triple and across sizes.